The countdown's allowed range depends on who asks for it: one path caps it at 180 minutes, while the command line's countdown goes up to a day and is not capped the same way. A countdown should be 0 minutes to one day, enforced once for every caller.

Right now TimeEntry has two functions. countdownEnd clamps minutes to 0–180 and then calls minutesLater. minutesLater takes any number of minutes and rounds up to the first whole second not before the exact moment. The command line probably calls minutesLater directly to reach a day, so the limit depends on which function a caller picks. I'll drop countdownEnd from TimeEntry, leaving it pure time arithmetic, and put the clamp beside the shutdown settings with a one-day limit. I won't raise the TimeEntry cap instead, because a range check in a time helper is what let the two paths drift apart. minutesLater's doc comment takes over the whole-second note and "0 minutes is now, never tomorrow".

The fuzz harness only feeds minutes from 0 to 180. It now calls minutesLater, and its checks still hold: the end is valid, it lands on a whole second, and it is less than a second past the exact end. The TimeEntry tests lose the clamp rows and gain one past a day: 2160 minutes from 06:00:00.001 gives 18:00:01 the next day. The settings tests pin the clamp: a full day, 5000 minutes capped to a day, and −5 giving now.